When bob encrypts to alice with --accept-new-key after her key has been swapped, the new key should become pinned only if a container is actually written. If the encryption fails, for example because the output folder does not exist, the old pin must stay.

The test already shows that a swapped key is refused, with the pins unchanged. It also shows that an accepted encrypt writes a container for the new key and pins it from then on. What nobody checks is the failure path. If the pin update happens as soon as --accept-new-key is seen, before the output is written, then an encrypt that fails still changes the pin. The user is left trusting a key that was never actually used. The fix is probably to move the pin update in the encrypt command so it runs only after the container file has been written without error.

To cover this, I'll add a test step between the refused case and the successful accept. It runs encrypt with --accept-new-key and an output path under a folder that does not exist, "no/such/folder/x.enj". It asserts exit status 1 and that Pins() still equals pinsBefore. The existing successful accept that follows then confirms the pin still moves once a container is written.